The command table's declared size is a hand-maintained count (23) that has to be bumped every time a command is added or dropped. A stale count means padded entries or a failed build. The table should take its size from its entries, and the other fixed tables in the project should do the same.

Today kCommands is declared as std::array<CommandEntry, 23> with double-brace aggregate initialization. The 23 duplicates information the initializer list already carries. If someone adds a command without bumping it, the build fails with too many initializers. If someone removes one, the array silently gains a value-initialized entry whose name is empty and whose parser is null. commandNamed walks every entry, so that phantom row becomes reachable. That second failure is the one I care about. CTAD like std::array{...} won't work here because the element type has to be spelled out for braced CommandEntry rows, so std::to_array<CommandEntry>({...}) is the fit. It deduces the count, stays constexpr, and needs C++20 and <array>, which the build probably already has. The same pattern applies to kGlyphs, kModels, kApps and kOrientationNames. Code using kGlyphs.size() keeps working. A static_assert or test should pin the table's size and check that every entry has a non-empty name.